Clearing the canvas and undoing that clear are the costliest steps in the undo journal, because the whole picture has to be copied or packed. The canvas is being changed so that both stay cheap. The widget that shows the canvas must keep showing the right picture after a clear and after its undo, with no stale or blank frames and no extra copying of pixels.

Today the widget builds `image_` as a zero-copy QImage over `canvas_.pixels()` in only one place, `matchRatio`, and that function returns early when the ratio has not changed. This was fine while the canvas kept one buffer for its whole life. The canvas is now changing so that `ClearCanvas` swaps its buffer into `pictures_` and carries on in another one, and undoing the clear swaps the old buffer back. After either step, `image_` would still point at the buffer the canvas has just given up, so the widget would paint a picture that is no longer current. The canvas's own header now says it: a view asks for `pixels()` again when it shows what changed.

I'll move the view construction into a small helper. `matchRatio` keeps calling it. `ShowChanges` and `paintEvent` will compare `image_.constBits()` with `canvas_.pixels()` and call it again when they differ. A pointer comparison is cheap and needs no signal from the canvas. `paintEvent` needs the check too, because an expose can arrive before `ShowChanges` runs. The clear keeps the buffer's size, so only the address moves. Tests should cover a clear then a paint (background shown), an undo of the clear (old picture shown), repeated clear/undo cycles that reuse the stored buffers, and a clear that trims the journal right away.